When results are printed to PDF, the test services only note the target path next to the document, so nothing proves a file is really written. The PDF should actually appear at the chosen location, e.g. SekisanData\本館.pdf, and tests should confirm that.

Right now each recorded PDF pairs a `file` path with a `document`. The printing test compares that path to `t.root() / "Tavrin" / "SekisanData" / "本館.pdf"` and reads the title text through `.document.pages`. That only shows the code asked for a path. It does not show a PDF lands on disk. I want the fake services to write the PDF into the test filesystem. Then `pdfs` only needs to keep the rendered document, and the test checks `t.Exists` on the `\Tavrin\SekisanData\本館.pdf` path, using the same backslash form the harness probably uses elsewhere. Keeping the path field as well would duplicate what the filesystem already records.

The record type and the fake service have to change, and so does every other test that reads `.file` or `.document`. I need to check those. The Japanese file name has to survive writing and the existence lookup. The test should still pin down several things: no title question is shown, exactly one PDF is produced, item 36 on the first page reads 「【継手集計表】:本館」, the requested extension is "pdf", the default name is "本館", and one preview happens.